After I drag the divider between the property list and the comment pane, it jumps back to its default spot whenever an editor such as the choice combo box opens and the main window lays itself out again. The divider should stay where the user put it. Only a real resize of the pane should move it.

Today CAdvPropCtrl::OnSize calls PlaceChildren on every size event once the comment control exists. PlaceChildren sizes the list to the client height minus the comment headers, which puts the divider back at its default position. The toolkit also sends size events when the size has not changed, for example when an editor shows and the main window lays itself out again. Each of those throws away the user's drag. I will have PlaceChildren record the client size it laid out in a member, m_laidOutSize. OnSize will then call PlaceChildren only when GetClientSize differs from that size. I considered tracking a "user dragged" flag instead, but that would block layout on genuine resizes too, and those should still re-place the children.

OnMove still calls PlaceChildren unconditionally, so it can probably still reset the divider. That needs a look. The test drags the divider down to a list height of 379. It then sends the pane a wxSizeEvent carrying its current size and expects the list height to stay at 379.